Every slot operation on the unit shows the same generic "Unit Presets" progress title, whether it is a swap, another slot change, an undo or a redo. Users cannot tell which operation ran or is running. The progress should carry the operation's own label, such as "Swap REVERB HALL 1 and 2", and replays should read "Undo …" or "Redo …".

Right now runOnUnit opens its LongOperation under the fixed kSlotsTitle, so every slot operation reports the same title at its start and at its end. The label that names the operation is already passed into runOnUnit, and it is the same text the history uses for its undo and redo entries. Replay passes step.label unchanged, so an undo and the redo after it look the same as the first run. I'll give the LongOperation the label instead of the constant. In replay I'll put "Redo " or "Undo " in front of step.label, depending on `forward`. That way the progress title matches what undoText and redoText say. I prefer this over a second field or a subtitle because the title is what the host already shows.

In the tests, the shared check in SlotsRig should assert that after undo() the last progress title is "Undo " plus the label, and after redo() it is "Redo " plus the label. The progress-monotonic test currently filters on "Unit Presets". It has to filter on "Swap REVERB HALL 1 and 2" now, or it would collect nothing. Other places that compare against kSlotsTitle probably need checking too.